The RF power tuning value is shown as a bare integer ("25"), while it should be shown with two decimal places ("25.00"), like a power figure. Other tuning parameters keep their current integer display. The parameterized test expectation for RfPowerTuning needs to reflect the new format.

The parameterized suite lists each tuning parameter with its numeric ID, its WFI command name, a flag, the expected display string, and two further values. For RfPowerTuning (20044, "WFI_TUNEFP7H") the expected string is currently "25", and the last value is -1, unlike the other cases, where the last value matches the string. So this parameter probably already goes through a different conversion path. The wanted behaviour is for its display to carry two decimals. I'm adjusting the expectation to "25.00" and changing only that case. The formatting itself lives in other code, which still needs a look to make sure only this parameter gets two-decimal formatting.

I'm keeping the numeric fields 17 and -1 as they are, since the underlying value handling doesn't change. Only the rendered text does. The test should pin down that RfPowerTuning renders exactly "25.00". It should also show that the integer-style cases such as ReferenceOscillator ("71") and ReferenceAttenuation ("61") stay without decimals.